When crash reporting is enabled, a crash marker left by the previous run is turned into a recorded error only after a short delay. A session that starts right away can run before that and send nothing about the crash. The crash should be recorded as soon as reporting is enabled, so that the first upload after a relaunch carries it. The tests should not have to record the marker themselves.

Today setCrashReportEnabled schedules a block on the main run loop with performAfterDelay(0.01). That block checks the generation and the enabled flag, then calls recordMarkerOfLastRun and then installUncaughtExceptionHandler. Because a session start goes on the create queue, it can race ahead of that delayed block. So the tests call recordMarkerOfLastRun by hand after relaunch to make the outcome fixed. I plan to call recordMarkerOfLastRun right after the early return for !enabled, ahead of the delay, so the crash is written into the cache file before any session start. Installing the handlers stays in the delayed block under the generation check. I do not need that check for recording, because turning reporting off again afterwards does not change what the last run left behind.

In the tests I drop the manual calls. The kind test then pins down that relaunch alone takes the marker away and that exactly two uploads follow. The other-version test pins down that a marker from a different version gives one upload with an empty error list.